The main window's device-management actions need two things from the shown device frame: Move Device Id must reach that frame's live device, and Add Device By Id as Type must make a frame poll its device as a chosen table. Today the startup code hands the window only create and close callbacks for frames, so neither action can work.

In main, the window gets its device frame factory as a pair: kalvo::ui::CreateDeviceFrame and CloseDeviceFrame. TForm_Main only sees frames as QWidget*, which keeps the shell independent of the concrete frame class. The factory struct now gains two more std::function members: one returns the frame's TAdvModbusMasterDevice*, and one forces a table id on it. So the brace initialiser here should supply all four. I could have the window include the frame header and cast the widget itself. That would couple the shell to the UI frame type, and the factory exists to avoid that coupling. So I write both as lambdas at this wiring point, where TFrame_Device is already known.

Each lambda uses qobject_cast, so a widget that is not a TFrame_Device gives nullptr for the device and does nothing for forceTable. I assume Device() is never null on a real frame. That still needs a check in TFrame_Device. A test should check that a real frame returns its device and records the forced table, and that a foreign widget returns nullptr without crashing.